Settings values don't survive a save and reload. The reader cuts every value to the classic 255 bytes, so a long Linux path or a value from an older file comes back shortened. A line break in a value is flattened to spaces. Surrounding quotes and blanks, and control characters, are lost too. Every value written should read back exactly, up to a generous length that is the same whatever the file's encoding. Opening a FIFO or a device as the settings file must not hang or read forever. An oversized file should count as present but damaged.

Today the reader keeps at most 255 bytes of a value, and it counts those bytes in the file's own encoding. So "あ" costs three bytes in a UTF-8 file and two in CP932, and the cut lands in a different place depending on the encoding. The writer has the same weakness from the other side: a value with "\r\n" is rewritten with spaces, so "a\r\nb=c\nd" reads back as "a  b=c d". The reader also strips quotes and trims blanks, so a launcher command like "\"My pic\" -x \"*\"" or a name like " Moe " silently changes on a round trip. Numbers are written with a leading blank such as " 3", and that shape has to stay exactly as it is.

I want one limit, kMaxValueBytes at 8191, always measured in UTF-8 bytes whatever the file's encoding. The reader and the writer then cut at the same character. cutToBytes loses its encoding parameter, and encodedLength becomes a plain utf8Length. I considered keeping a per-encoding budget, but then the same value could read back differently after the writer picks another encoding. A single measure avoids that. The writer cuts to the same prefix the reader would keep, so writing back what was read produces identical bytes.

A line can't carry a line break, NUL or other control character. For those values I store a marker, "mofu-escaped:", and percent-encode the awkward characters plus "%" itself. Ordinary values like "-v * -x" or "ハム" stay verbatim, so existing files look the same. Any value that already starts with the marker gets escaped too, so a literal "mofu-escaped:%0A" round-trips. On reading, a "%" not followed by two hex digits stays as it is, so "%zz%4" survives unchanged. For quotes and edge blanks, setValue wraps the value in one more pair of quotes, which the reader strips again. Numbers then need a separate setNumber that writes the raw " 100". The settings tests that feed values "as a file would hold them" switch to it.

The reader also needs to stop trusting the path. With the value cap this high, a FIFO would block and a link to /dev/zero would never end. So only a regular file counts as existing. A file over kMaxFileBytes, one mebibyte, is no file of ours. It should report exists() as true, so it isn't treated as a first run, but return no keys.

Raising the cap reaches other code. The settings side now sees widths of hundreds of digits, so those must be repaired before any conversion to whole pixels. Timer fractions like 1.5 read back as "1.5" and should be saved that way rather than truncated into a value the loader would repair. Both still need a look in the settings code.

The tests should pin down several things. A 300-byte value reads whole, and 8191 bytes is exactly the most kept. A quoted 9000-byte value is cut to 8191. UTF-8 and CP932 cut the same "あ" run at 2729 characters after "ab". A four-byte emoji past the limit is dropped whole rather than split. Escaped input decodes, and a bad sequence is kept. Every awkward value round-trips through the writer without leaking a key like "b". An overlong value rewrites to identical bytes. A FIFO and a /dev/zero link read as missing, which needs unistd.h for symlink. A two-mebibyte file exists but yields kProfileNoKey.